Several forms build the same four "move through rows" entries in their pop-up menus: first, previous, next and last row. Each form copies its own lambda to create and wire them, and every copy must keep the guard that skips a move while the dataset is closed. One shared way to add these entries is wanted, so the forms cannot drift apart. Each form must keep its own object names and texts.

Today TFImpSel, like TFLTDoc, defines a local `move` lambda. For each entry it adds a QAction to PopupMenu1, sets the object name from a Latin-1 C string, and connects triggered to a slot. That slot calls the matching engine::Dataset member (first, prior, next, last) only when the dataset isActive(). The code is the same in each form; only the names, texts and dataset differ. I will put the logic in the ui helpers as addMoveActions. It takes the menu, the dataset and a fixed array of four name/text pairs. The order of the member pointers lives inside the helper, so callers cannot pair them up wrongly. Taking an array reference of size 4 lets the compiler reject too many entries.

The connection context changes from the form to the menu. Because the menu is a child of the form, the slots still go away with it. The lambda captures the dataset pointer, so it must outlive the menu. That is probably true for m_lines and m_list, but I should check. The helper source needs QAction and QMenu, and the header needs forward declarations. A test should check the four object names and texts in order, that each action calls the right move, and that nothing happens on a closed dataset.